Users who want to tweak a game's shipped template have no easy way to do it from the default templates window. The shipped file is installed read-only and should never be changed. There should be a way to get a personal, editable copy in the user's data folder that is then used in place of the shipped one.

Today the default templates window lets me edit the working copy of each game's template path. Browse picks a file and Default resets the path to DefaultTemplatePath for the selected game. Nothing copies the template itself. A user who wants to change the shipped S2.ZORP, which is installed read-only, has to find it and copy it by hand. Editing it in place is wrong because the shipped file must never be written. So I am adding a customise action on the selected game. It copies dataDir/<id>.ZORP into userDir/<id>.ZORP and then sets the path back to the default, since I expect the default resolution to pick up the user's copy. That default resolution still needs a check.

The edge cases are these. There may be no user folder. The shipped file may be missing; both of these give a critical message. The copy must be writable even though its source is read-only. An existing user copy must not be silently replaced, so I ask Yes/No first and only overwrite on Yes. The test should cover each of these, check the message texts, and check that the copied bytes match the shipped ones. The header also needs the new slot, the button member, and an updated comment.